Cleaning up after a killed profile-file creation should remove only what that creation provably left behind. Today, beside a profile file, it removes any file that merely has a sibling's name and whose writer is no longer running. On POSIX that can delete a user's own file, a link's target or a special file that just happens to match the name pattern. Wanted: on POSIX, cleanup touches only plain files that really are an unfinished copy of the new file for the given sections and keys, and never follows links. Windows behaviour stays as it is. The header should also describe start-up and the library split correctly.

Right now RemoveLeftovers takes only a path. Its contract is to remove the files beside it that only ProfileCreate makes, provided no running process still writes them. On POSIX that is a test of name and process only. A regular file someone placed there, a symlink, a folder or a FIFO with a fitting name could therefore be removed, or its target reached. The name is not proof enough. What is missing is evidence from the content that the sibling came from a creation for this file.

The strongest evidence is that the sibling holds a leading part of what ProfileCreate would write for the same sections and keys. So the function needs the entries; the values do not matter because they can vary between runs. I add a std::span<const ProfileString> parameter rather than have the cleanup guess the layout. I considered deriving the format from the existing file, but that file may be missing or changed. The POSIX check lives in its own place (platform/siblings.h). It requires all of these before removing anything: the sibling is a regular file, not read-only, and not followed through a link; it is named as a sibling; its process has ended; no lock is held on it; and its content matches. Only the sibling's own name is unlinked. The file itself is never touched.

The Windows half just accepts and ignores the entries and keeps removing the files of its sibling pattern that no running process holds. The header has to say that the two halves now differ. Every caller has to pass the same entries it gives ProfileCreate; that is probably the start-up code and the tools, and both need a look. While I am in the header, I fix the description. The POSIX half now uses the profile library. Start-up has a load phase and an attach phase, and CaptureModulePath belongs to load. The profile functions are also used by the tools.

Tests should cover these cases. A leftover sibling holding a prefix of the expected output is removed. A same-named sibling with other content, a symlink, a FIFO, a directory or a read-only file stays. A sibling that is locked, or whose process is alive, stays. The target file is never altered. An empty sibling is a borderline case, since it is trivially a leading part, and its expected outcome should be pinned explicitly.